Callers that read a JPEG cannot get its quantisation and Huffman tables as the stream carries them. The reader turns each DQT and DHT segment straight into its own dequantisation and decode tables, and the original bytes are lost. Callers need to supply, per table identifier (and, for Huffman, per class), a place to receive that table's raw contents. For a quantisation table that means its 64 or 128 bytes, their size and the identifier. For a Huffman table it means the class, the identifier, the 16 counts and the values. Tables the stream does not carry, and places left unset, must stay untouched. Decoding must behave as before.

Today parseDqt reads the segment and rejects anything over 516 bytes. For each table it takes the precision nibble and the identifier, and it rejects an identifier above 3 and a table that runs past the segment. It then fills read.quantValues[id], widening 16-bit entries through word(). After that it prepares the dequantisation tables, plain with factors when dctMethod is 1 and scaled otherwise, and it marks quantDefined and raises quantCount. parseDht does the same kind of walk. It builds each table straight into dcTables or acTables with jpegBuildDecodeTable and sets the defined flag. Nothing keeps the segment bytes, so a caller who wants to re-emit or inspect the tables as coded has no way to get them.

I'll give JpegReadState per-identifier pointers to caller-owned copies. For quantisation there are four, one per identifier. For Huffman there are four for each of the two classes. A null pointer means copy nothing, so readers that don't care pay only a null check. The quantisation copy gets the bytes exactly as they sit after the precision byte, 64 or 128 of them, with 16-bit entries left high byte first and not widened. That matches "as the segment carries it" better than handing back the converted uint16 values. It also lets a caller reproduce the segment byte for byte. I'll still fill a local 64-entry values array for the decoder.

I'm also moving the table installation out of the parsers into jpegTakeQuantTable and jpegTakeHuffmanTable, in a shared tables header. That covers preparing dequant tables by dctMethod, the defined flags, quantCount and building the decode table. Probably another path wants to install tables the same way, and keeping that logic in one place beats duplicating the dctMethod branch. The Huffman helper returns a status, and I pass it through as is rather than always mapping it to JPEG_BAD_HUFFMAN_TABLE. I need to check that the helper still reports JPEG_BAD_HUFFMAN_TABLE for a bad table. std::memcpy also needs <cstring>, and the includes still need a look.

The copy's values array holds 256 bytes, but the counts can sum to more than that. The copy happens before the build, so the bound has to come first. I'll add total > 256 to the existing length check, which keeps the memcpy inside the buffer, and such a table is not a valid one anyway. On the quantisation side the existing bound already checks 64 or 128 bytes remaining, and the copy buffer holds 128, so that fits. One ordering detail: a Huffman copy is filled before the build. If the build fails, the caller's copy holds that table's bytes, but the read returns an error. The copy sits in the same loop as installation, so a segment with several tables fills one copy per table. A later table with the same identifier overwrites the earlier copy, which matches how the decoder's own tables behave.

The test should build a stream with one DQT holding a narrow table 0 and a wide table 2 with mixed byte values. It should add one DHT holding a three-code DC table 1 and a one-code AC table 0, and register copies for every quantisation identifier. The test then checks several things. Each copy's id, size and bytes should equal the segment payload exactly. Table 1's copy should keep size 0. The DC and AC copies should carry the right class, id, counts and values. A copy registered for DC table 0, which the stream lacks, should stay zeroed. The read as a whole must still succeed.